Several test files repeat the same chores on their temporary directories: writing a file, reading it back, listing what is there, and running a program inside it. Each file does this in its own way, with ad-hoc helpers, so the tests are wordy and drift apart. The file I/O test should check its staged outputs and the clean-up after an abandoned set in the same short, shared way the other tests use.

Today the OutputSet test reads its committed outputs through testing::ReadFile on paths built from the temporary directory. It then walks the directory with std::filesystem::directory_iterator, collects the file names and sorts them, all to confirm that only out.ERR and out.SET remain after an abandoned OutputSet goes out of scope. That loop is the same one the safety test keeps privately as Names(), except that its version leaves out "scratch". The scale and hostile tests spell out writes, reads and program runs against their TempDir in similar ways.

Rather than give each fixture its own copy, I'm moving these chores onto the temporary directory type itself. Here that means dir.Read("out.ERR") and dir.Names(), which returns the sorted names. The comparison still has to be exact, so a temporary file left behind by the abandoned Stage of new.BIN would fail the test. With the loop and ReadFile gone, this file no longer needs <algorithm> or <filesystem>. It still keeps <vector> for the expected list. The safety fixture's version skipped a "scratch" subdirectory, so the shared Names() probably has to leave that out too, or not create one at all. That needs a look before I rely on it.